When the catalogue database is locked or out of reach, the disc-lookup queries GetCategoryID and getDiscNo treat that as a fatal error and end the program. Instead, such a refusal should go back to the command that asked, which tells the user. Only real failures should stay fatal.

Both functions catch everything and call ReportFatalError with a ModuleLocation under "Module2". So a transient catalogue refusal during a lookup, such as a locked file or a lost connection, ends the program. Elsewhere in the project the same treatment is being given to GenerateID, GetManufacturer, getFreeDBEntry and the window loads. These call PassRefusalOrFatal, which lets a catalogue refusal travel on to the command and reports everything else as fatal. I do the same here, passing the same location. I keep these consistent with the rest instead of adding a local check like the one in rtnDeleteRecord.

The catch-all handler stays. PassRefusalOrFatal probably rethrows the current exception, so it has to be called inside the catch block. Neither function holds the hourglass or other state that needs unwinding first. A recordset left open by the GetCategoryID path probably closes when it goes out of scope, but that needs a look. A test should show that a refusal from CatalogueConnection in getDiscNo reaches the caller as an exception and is not reported as fatal, and that other errors are still fatal.